The exact-constant test for the writer keeps its value/text pairs in an inline table. That table needs a clang-format off/on fence to stay readable, and it pulls in the special-values header only for the undefined marker. The cases should live in the project's shared data tables, like other table-driven tests, so that adding a constant case no longer means editing hand-formatted C++.

Right now ConstantsForTheCompilerReadBackAsTheSameDouble builds a vector of double/string pairs and checks ExactConstant against each. The pairs cover 0.1, 1E50, -1.5E-10, 100, 2E-5, one third, kUndefinedValue written as "?", and both signed zeros. A comment on the zeros notes that ATAN2 and division tell them apart. The dense layout is why a clang-format off region wraps this test and the next one. kUndefinedValue is probably the only reason special_values.h is included here. I plan to read the rows through data_table::Read("writer/exact_constants"), parse row[0] with std::stod, and compare the result to row[1]. data_table.h is already included, so only the special-values include and the format fence go. The randomized round-trip loop below stays as it is.

The data file still needs creating, and it must hold every existing case, including "-0" for negative zero. std::stod keeps the sign of "-0", so that case survives. The signed-zero comment now belongs in the data file if that format allows comments, which I still need to check. The undefined-value row is the awkward one. std::stod has to turn the text in the first column back into exactly kUndefinedValue. I need to look at how that constant is defined and pick an input string that stod parses to the same double, perhaps a hex-float form. If no such string works, that case may need to stay a separate inline EXPECT_EQ.